Long operations on the game, such as the first unpacking when the game is set, freeze the main window. It stops repainting, and nothing shows what is happening, how far it has got or how long is left. The user cannot tell a hang from real work and has no way to stop it. The window should stay drawn during such work, and once the work has gone on for a moment it should show its progress and offer Cancel.

The frame already implements korva::View and shows a generic progress dialog for imports, held in import_progress_. It chooses the generic dialog because the native one on Windows would run on a thread of its own, while the window does all its work on one. Game operations have nothing comparable. The core is gaining ShowProgress(done, total, doing) and EndProgress(), with a bool return so the user can cancel, and the frame has to implement both. I'll use a second wxGenericProgressDialog plus a wxStopWatch. Until the threshold passes, I only YieldFor UI and timer events, so the window repaints but takes no clicks. After the threshold, an app-modal dialog with abort and elapsed/remaining time appears. When the total is unknown it pulses, and the value is capped at 999 so the dialog never closes itself. The first start runs before the main loop exists, so when there is no active loop I create my own wxEventLoop and wxEventLoopActivator. EndProgress releases all four members.

ShowMessage also has to drop the operation dialog, or a message box could sit under it. A test should check that progress text reaches a terminal only, not a pipe.